A button layout starts centred, yet it still writes "Alignment = agCenter" to a stream every time, because its Alignment property has no stored default. Forms saved with button layouts therefore carry a redundant line for every button. I want a button layout left at centre to write no Alignment at all. A moved alignment should still be written, and the plain glyph/text layout, which has no default for Alignment, should keep writing it every time.

Right now TOBLGlyphTextLayout publishes Alignment with NoDefault(), and its comment says this is because the button layout starts centred. TOBLButtonLayout inherits that entry as it is, so its published Alignment has HasDefault false and is always streamed, even though the constructor leaves it at agCenter. Giving the base class agCenter as its default would be wrong. The plain layout does not start centred, which is why it has no default. So the default has to differ per class while the property stays the same.

The class builder now has a Redeclare("...").Default(...) facility. Its tests show that a redeclared property keeps its place in the property list with the new default, and that redeclaring an unknown name throws EPropertyError. That fits this case well. In TOBLButtonLayout::Publish I redeclare "Alignment" with Default(agCenter) and leave the base's NoDefault alone. I also reword the base comment so it no longer says the button layout is why the default is missing. Redeclaring keeps the streaming order, so the existing order check still holds.

The existing ordering test has to flip. props[0] for the button layout now has HasDefault true with Default equal to agCenter, and the plain layout's first property still has no default. A new test should write properties through a TWriter into a TStringStream. It should check that a centred button layout writes no Alignment at all, and that one set to agTopLeft writes "Alignment = agTopLeft". It should also check that a plain layout still writes "Alignment = agTopLeft", which is probably its starting value.